The command console's buttons test blocks in a local wait of up to 30 seconds for its own answer before sending "/q", with no sign to the technician that anything is pending. Reset and Shutdown should be confirmed before they go out. Nothing should be stored from an answer that is still arriving. When a save fails, the technician should get a plain reason, not the database engine's raw text.

Today the buttons test in Master waits for its own answer for a fixed EsperaTesteBotoes of 30000 ms, probably inside a nested QEventLoop, and only then sends "/q". A fixed timeout is wrong in both directions. It stalls the window when the answer is slow, and it can still fire while a delivery is in progress. Instead I want "/q" to be pending behind a m_fimTestePendente flag and sent from tentaFimTesteBotoes once Ligacao::statusMudou reports "1". I defer that call with a zero-length singleShot so the delivery that made the link idle has ended first. While the flag is set, MostraAguarde(true) keeps a bold wait label, m_lbAguarde, in step with the link. A single-shot QTimer, m_timerAguarde, lets the label appear only after a short delay. This removes the nested loop and the constant.

Reset and Shutdown go through one perguntaEEnvia(pergunta, comando) that asks first and then sends without a requester code, reusing the existing path. respostaEmCurso() combines m_aguardando and !m_consoleCompleto so that saving refuses to take text from an answer that is awaited or only partly mirrored. semEco strips the echoed command from what is kept. avisaNaoGravado maps DadosConsole::Falha::motivo to a localized text, and the engine's own description goes only to the log. Tests should check that "/q" is not sent before the link is idle and is sent exactly once after. They should also check that saving during a partial answer stores nothing, and that each Motivo shows its own message.